The portable-copy test in TestWine checks the drawn chart PDF by running pdftotext directly, repeating logic that other tests probably share. It should check that the first page of show.pdf contains "グループA" through one shared reading path, so text-extraction details live in a single place.

Today portableCopy draws show.pdf, then starts a QProcess on pdftotext with the file and "-" as output. It waits with finish, compares the exit code to 0, and checks that the UTF-8 output contains "グループA". This test is the only one I know of that spells this out inline. The other files are already being tidied the same way: the benchmarks share one median, and the link skips share one NoSymbolicLinksOnWindows message. So I want the PDF reading to sit in a shared PdfReader header as pdfPageText(path, page), and this test should call it for page 1.

Restricting the check to page 1 is a little stricter than searching the whole document. That should be fine, because the group heading is probably on the first page. If the text is missing, the failure message now prints the page text through qPrintable instead of the raw output. Tool failures, such as pdftotext being absent or exiting with a non-zero code, need to surface inside the shared helper, since this test no longer checks the exit code. I still need to check how the helper reports those failures. The earlier step that checks drawn.exitCode stays as it is.